If a save of desktop.json is killed partway, its temporary `.desktop.json.*.tmp` file stays in the settings folder for good, and these leftovers pile up over time. Two processes saving at once are also not coordinated. Saves should wait for each other across processes and clean up what killed saves left behind, without touching any other files.

Right now save_desktop_prefs writes to a temporary file in the settings folder and renames it over desktop.json. Its only serialization is the session lock, so it covers one process and nothing more. When a save dies before the rename, the temporary file is orphaned. Nothing could safely remove it, because another process might still be writing that file. I'll have every save take an flock on the settings folder's own handle and hold it from creating its temporary file until the rename. A separate lock file would just be one more thing to leave behind. With the lock held, any `.desktop.json.*.tmp` already in the folder can't belong to a live save, so the save can delete it.

The pattern match needs to be exact. `.desktop.json.tmp`, `.desktop.json.notes` and `other.tmp` must all survive. The header comments should explain the cross-process lock, the waiting, and the cleanup. The test should seed that mix of names, including temporaries with different pid-counter suffixes, run one save, and check that only the stale temporaries are gone and desktop.json is there.